The geometry commands in the groups controller can't be undone. These are the geometry update (transform, subdivide, displace), turning lines into ribbons, and regrouping groups by materials or similar. The same goes for material regrouping and UV remapping elsewhere. Once a user runs one of them, the earlier model is gone unless they reload the file. That makes experimenting risky, because a mistaken regroup wipes every group. Each of these commands should be one undoable step that restores the model exactly as it was. The step should carry a name that says what was done, such as "transform", "subdivide", "displace" or "regroup".

Today ToolButton23Click opens a WaitScope block, clears pending group changes, and calls TransformModel with the active page of PageControl6. It then rebuilds, logs and redraws. Nothing records the model's prior state. Button12Click builds ribbons straight into the scene. RegroupGroups calls a plain regroup function pointer and then refreshes counts, lists and extents. Each command overwrites scene data in place, so there is nothing to return to.

My plan is to run each command's body inside a shared model-command wrapper from ModelCommand.h. The wrapper hands the body a tmodelundo that collects what the command replaces. I prefer this over snapshotting the whole scene, which would be costly for large meshes. Only the operation knows what it touches. TransformModel therefore takes a pointer to the undo record. The regroup function pointers become void(*)(tmodelundo*), so the partition code can swap in its new list and hand the old one to the record. Ribbons are different. They only append to the lists, so calling KeepLengths before BuildRibbons should be enough: cutting the lists back to their old lengths restores the model, and I'll say so in a comment. The materials controller's RegroupMaterials and RemapUV in the material files controller change the same way, which is why the signatures move together.

The command name comes from the page. I read PageControl6.active once into a local so the lambda and the label agree. Pages 0, 1 and 2 map to "transform", "subdivide" and "displace". Anything outside 0..2, including a negative index with no page active, falls back to "update". In RegroupGroups the wait must still end before the final count message is logged, so I keep the inner scope inside the lambda. The existing note that the wait's end checks the scene stays on the closing of the lambda. Window().Draw() stays outside, after the command. The regroup lambda captures by reference because it needs regroup and doneText.

Tests should pin down a few things. A transform on each page followed by undo should leave vertices, normals and faces identical to before. A ribbon conversion followed by undo should leave every list back at its old length. Regrouping groups and undoing should restore SceneGroups and each face's group index. The command label for each page should be checked, including the fallback when the active page is out of range. I still need to confirm that every regroup function passed to RegroupGroups now has the new signature.